In a set of three or more identical files, the original appears in several result rows. It is counted once for each of those rows. The Folders menu therefore inflates that folder's number: "/old [4]" appears where only two distinct files sit in /old. Each folder's count should be its number of distinct files, with a file counted once however many rows show it. A file's mark should also apply to every cell that shows it, so "deselect all" and the menu stay consistent.

Right now the folder tally the menu shows comes from the search, and the search counts the folder of the original once per row. The per-folder count is wrong whenever an original heads several rows. I want CSelectionCommands to build the tally from the rows itself. It walks every CDuplicatePair, takes both the original and duplicate paths, and skips any path it has already seen. I key the seen-set by CPathString pointer but hash and compare by text, using PathPointerHash and PathPointerEqual. That way a repeated original dedupes without copying the path, and the shared texts' cached hashes are reused. Counts accumulate in a map keyed by string_view into the rows, and are copied out to owned strings only at the end, so the tally can outlive the rows.

DeselectAll currently loops over every row and both path columns, calling SetMark on each cell that is not unmarked. Since marks now belong to files and SetMark spreads to every linked cell, I'd rather delegate to the view's new ClearMarks than repeat that per-cell work. A test should check that four rows, three of them sharing "/old/a", yield "/old [2]" alongside "/new [2]" and "/x [2]".